The division tests for the big-number library never exercise multi-limb operands where the quotient is 0 or 1. Nothing checks dividing a number by itself, dividing a smaller magnitude by a larger one, negative dividends in those cases, or passing the same object as both dividend and divisor to big_divmod. These are easy places for a long-division routine to go wrong. I want these cases covered so regressions show up as test failures.

The known-quotient table in DivisionKnownQuotientsAndRemainders currently holds small values, a two-limb by one-limb case, single-limb divisor cases and the Hacker's Delight vectors. None of them divides a large multi-limb number by itself or by something larger. I'll add rows that use GROUP14_PRIME as the divisor. Dividing it by itself gives quotient 1, remainder 0. Its negation gives quotient -1, remainder 0. A 20-hex-digit value gives quotient 0 and returns itself as the remainder. A negated GROUP14_PRIME with its first character dropped is smaller in magnitude, so it should give quotient 0 with the negative dividend as the remainder. The existing "-3"/"5" row suggests the sign rule (truncation, remainder takes the dividend's sign), and these rows push that rule into multi-limb territory.

ResultsMayBeTheOperands already checks that outputs may alias inputs. It does not check the dividend and divisor being the same object. I'll add a case that passes one parsed GROUP14_PRIME as both operands into separate quotient and remainder objects. It should return BigError::None, format the quotient as "1", and leave the remainder zero. If big_divmod mishandles any of these, the implementation will probably need a fix, most likely an early path for equal or smaller magnitudes, or a copy when the operands alias.